Every refresh of the EQ plot and the summed-response source re-evaluates all filter bank responses from scratch, and it clears the level arrays before each one. The refresh path should not redo work that depends only on the fixed frequency grid and sample rate. It also must not allocate on each refresh.

Right now PlotWidget::addCurve and computeBankCurve each zero the curve's level array. They then call addBankResponses, passing the frequency grid m_freqs and PLOT_POINTS, which probably recomputes per-frequency terms from scratch on every call. EQPlotDataSource::levels does the same. The grid is filled once in each constructor, and the sample rate is fixed, so the frequency-dependent part can be computed once per owner. I'll add a CascadeResponse built in each constructor after fillPlotGrid, sized to PLOT_POINTS and using SAMPLE_RATE. Bank evaluation then goes through a writeBankResponses that takes this object and writes the result instead of accumulating, so the separate std::fill calls go away.

The header only forward-declares CascadeResponse and holds it in a unique_ptr. That means the destructor has to be defined where the type is complete. EQPlotDataSource needs an explicit defaulted destructor in its source file. PlotWidget already has a destructor defined in its source file, though I should check that it is. I could share one cascade between the two owners, but they each own their own grid, so they get separate instances.

Edge cases are a null bank list, which must still give a flat 0 dB line, and an empty list. Tests should show that the new path gives the same levels as the old fill-then-add path, and that repeated refreshes don't accumulate.